The message-box header, like other platform headers, exposes test-only hooks to game code. That lets the game call them and pulls std::function and std::string into every includer. Game-facing headers should hold only the Windows API. Tests, benchmarks and tools should still be able to capture message boxes.

Today the message-box header declares MessageBoxA plus, under namespace platform, a MessageBoxRecord struct and SetMessageBoxHook. That is why it includes functional and string. The hook and its mutex live in anonymous-namespace globals in the implementation, and MessageBoxA builds a record and hands it to the hook when one is set. The same pattern repeats in other headers: OverrideModuleFileName sits next to HostPath, and CreateBareWindow, LiveWindowList, MessageWaitsBegun and IsWaitingForMessage sit in the window-internal header. I am moving all of these public seams into a single testing header that only the testing library links against. Hiding them behind a macro in place would leave them reachable from game code, which is the problem.

The implementation then has to read a hook it no longer defines. It reads a shared seams state: a mutex plus a plain callback taking owner, CP932 text, caption and type. MessageBoxA keeps copying the hook under the lock before calling it, so a hook can be cleared while a box is in flight. The null-text and "Error" caption defaults stay. The testing library rebuilds MessageBoxRecord from the callback's arguments. Tests should check that a hooked box reports its text and caption unchanged and returns IDOK, and that clearing the hook restores the stderr path.